Replacing a file through a temporary and a rename should leave the file as it was in every respect except its contents. Today the replaced file can lose its extended attributes and its access control list. When that happens, a user who was given write access through the list loses it, and the owning group can end up with more than it had. Whether a file may be replaced should also match what the kernel would allow when the file is opened for writing through the name given. That means using the process's effective ids, not its real ones, and honouring the kernel's protection of links in shared sticky folders. A refused file must be left untouched and its name reported with "Permission denied".

The test file already has one test that runs `standin::ReplaceFileWith` as another user. It forks, sets groups, gids and uids to nobody, and passes a report back through a pipe. It signals "cannot become another user" with exit code 98 and "cannot reach the folder" with 99. I need the same machinery again, this time with the real uid kept at root and only the effective and saved uids changed. So I am lifting it into a `RunAs(realUid, uid, gid, &skip, replace)` helper. The callable returns the report as a string, so the unreachable case becomes a returned "unreachable" rather than a second special exit code. Exit code 98 still turns into a skip message. The existing test keeps its expectations and only changes shape.

The first gap is metadata. Replacing by writing a new file and renaming it over the old one gives a fresh inode. Copying the mode onto it, which is what the existing checks on `Mode` suggest the code cares about, cannot carry an access control list. With a list present, the group bits of the mode are the list's mask and not the owning group's permissions. Restoring the mode alone therefore both gives the group the mask's rights and drops the named user entirely. What has to carry over is the set of extended attributes, `system.posix_acl_access` among them, together with ordinary `user.` attributes.

To test this without libacl, I build the list in its raw form: a version word of 2, then entries of tag, permissions and id. The entries are user::rw-, user:65534:rw-, group::r--, mask::rw- and other::---, on a file with mode 0660. If the filesystem refuses either attribute, the test skips and reports errno. After the replacement I check the contents, both attributes byte for byte, a mode that is still 0660, and no leftover temporary names in the folder.

The second gap is the writability check. A check based on `access()` uses the real ids. A process whose real uid is root but whose effective uid is nobody would pass it and then replace a 0444 file owned by nobody. Resolving a link by hand and checking the target also probably skips `fs.protected_symlinks`. Under that setting the kernel will not follow another user's link in a world-writable sticky folder, even for root. I would rather let the kernel judge, by seeing whether the name given can actually be opened for writing, than try to reproduce its rules.

The tests for this need root, so they skip otherwise. Running as real uid 0 and effective uid nobody, both the 0444 file and a link to it must be refused with "cannot write <name>: Permission denied". The link is reported under the link's own name, and the file must still hold "old". Then, only if `/proc/sys/fs/protected_symlinks` starts with "1", I create a 01777 folder holding a link owned by nobody that points at root's own file. Root's call must fail with "Permission denied" in the reason, and the target must still read "root's own".

Edge cases: the ACL test compares against an empty string when `getxattr` fails, so a lost attribute reads as a clear mismatch. The protected-links part returns early rather than failing on systems where the setting is off. The folder is made 0777 so that nobody can create temporaries there.